The app's settings page has a division test button, but it is hidden, so there is no way to run a division test. It should be offered like the other kinds. A division test has to be recorded in the test history the same way the others are, stored under its kind word "Division" with each answer's expression and verdict. The Progress page should list such a test by its title, "Division test". This matters because the history and progress views should show every test a user actually took, whichever kind it was.

Today rbTestDivision exists on the form but is hidden, and the run tests check that it stays invisible. So division never reaches the history code, and nothing checks how a division test is stored or shown. Now that division is becoming a real, visible kind, its history record needs coverage. It should be saved under the kind word "Division", not under a title or a number. The expressions should use the ÷ sign as displayed, and the Progress list should name the kind by its title.

In this history test file I am adding one slot, divisionStoredByItsWord. It follows the pattern the file's existing helpers suggest: TFormFixture, Prepare(f, 2), start with F9, answer through Answer, Settle, then read the stored entries. It checks the radio button directly and needs the ZQRRadioButton include. With Prepare's setup the first expression should be "12 ÷ 4", which matches the run tests' kindCaptions row for division. Answering "3" and then "4" should give one correct answer and one wrong one, because both expressions probably evaluate to 3 under that setup. The test then reopens the file through THistory::OpenExisting, expects Writable, fetches the test by id, and checks four things: Kind equals "Division", there are two answers, the first expression is "12 ÷ 4", and the two verdicts are true and false. This pins the storage format so that old files stay readable by kind word.

The second half switches pcMain to sheetProgress. It confirms ProgressPage exists and that tvProgressTests has one row. Column 1 of that row should read "Division test", so display goes through the title while storage keeps the word. Other changes the division work needs go with it but are not part of this test: the generator, the captions, the run tests' visibility assertion, and the save file's TestType. The expected verdict colours and the report text are covered in the run tests.